Starting a clip partway in is slow and can't be interrupted: today the host decodes every earlier frame one by one. A clip is also shown one frame per output frame, so rendering at a different rate speeds it up or slows it down. GIFs report a slightly wrong rate (29.75 instead of 30), and variable-rate clips or `ffmpeg -ss … -c copy` cuts aren't handled faithfully. Wanted: a start frame that lands exactly on the same picture as reading in order, can be stopped with Ctrl-C, and clips that keep their own speed at any render rate.

Today `InputSource::openVideo` calls `VideoReader::countFrames` to get a total. It refuses a start frame at or past that total, then calls `next` `firstClipFrame` times, throwing each picture away. `mClipFramesLeft` is the total minus the start. Once the clip is open, `frame(index)` expects the index to match `framesRead() - mFirstClipFrame`, so a clip frame is tied to each host frame. Three problems follow. A late start costs a full decode of everything before it and offers no way to stop. The clip plays at whatever `--fps` the host renders at. And the "total" is only as good as the count, which for an edit-listed cut is not the number of frames actually displayed.

I'll split counting from reaching. Counting becomes `countPackets`, which also reports packet timing: whether the rate is steady and its peak. Since packets can outnumber displayed frames, the source keeps only a guess, `clipFramesGuess`, clamped to at least one. Reaching a frame becomes `VideoReader::skipTo(target, progress, error)`. It seeks when the clip has a steady rate and the target is far enough ahead; otherwise it decodes forward. Either way it reports frames reached to a callback that can return false to stop. If the target is past the end, it returns false with an empty error and `framesRead` equal to the real count. That lets `openVideo` build the "has N frame(s), so it has no frame M" message from a decoded count rather than a packet count. A stop yields "stopped before frame N". I'm choosing seek-then-decode over simply trusting the container's frame count, because only decoding forward from a keyframe guarantees the exact picture with B-frames and edit lists.

For speed, the source gets `playClipAtRate(rate)`. With it set, host frame i shows the clip frame whose display time covers i / rate seconds, measured from the first clip frame's timestamp (`startSeconds` plus `nextFrameSeconds`). Frames repeat or drop as the rates differ. For variable-rate clips the reader is told to treat its rate as varying, with the peak rate from the packet timing. GIF delays are stored in hundredths of a second, so 30 fps becomes 3, 3, 4. The rate should be the common rate those delays round from, not their average.

There are several edge cases. The cut made with `-ss 0.5 -c copy` decodes to 13 fewer frames than the source while its packets still hold the hidden ones. The target list should include 0, small targets inside the first GOP, targets just past keyframes, and the last frame. A varying clip whose container claims 25 fps must report `steadyRate` false and fps 30.

In the test file, the old names follow the rename (`countPackets`, `clipFramesGuess`). I need `<cstdlib>` for `std::system` to run the ffmpeg program, and a `decodeAll` helper for the reference frames.

The tests should pin down several things. On keyframe-only MKV, on libx264 with g=10 and bf=2, and on the cut, `skipTo` followed by `next` must give bytes identical to in-order decoding, with `framesRead() == target + 1`. The progress callback must never report past the target. Skipping past the end must fail with an empty error and the true count. A callback returning false must produce the stop message. GIFs at 30, 24, 15 and 25 must read back at exactly those rates. A 25 fps clip played at 50, 12.5 and 25 must show {0,0,1,1,…}, {0,2} and {0,1,2,3}. The 30/15 varying clip at 30 must double its last five frames, and the clip must end.